Several source files have drifted from the project's formatting conventions. Their include blocks are no longer in alphabetical order: "ipc/event_bus.hpp" sits above the "common/" headers, and "integrations/secret_store.hpp" comes before "common/". Some lines also run past the column limit, such as long printf calls and set_response calls in this benchmark program. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour. That keeps later diffs small and stops format checks from flagging files nobody meant to touch.

This benchmark program includes its headers in a mixed-up order. "integrations/secret_store.hpp" comes before the "common/" headers, and "ipc/event_bus.hpp" comes before "common/process_state.hpp", instead of in sorted position. Two printf calls have their argument lists wrapped against the opening parenthesis, and the line with the format string in the second one runs past the line limit. A provider.set_response call builds a testing::MockResponse inline on one overlong line. Other files in the project have the same drift: unsorted includes, overlong calls and hand-packed initializer tables. So the cause is most likely that these files were edited without the formatter being run, not any logic problem.

I will let the project's formatter settings decide the layout rather than hand-wrapping lines to my own taste. That means sorting includes alphabetically inside each block: common/, then integrations/, then ipc/command_surface before ipc/event_bus, then support/. Where a call is too long, the formatter breaks right after the opening parenthesis and indents the arguments. One alternative is to shorten the format strings or split them into separate printf calls. I won't do that, because it would change the printed output of the benchmark, and this change must be layout-only.

There are edge cases to watch. Reordering includes is only safe if no header depends on an earlier one having been included first. The ai_engine and support headers keep their order, and moving secret_store and event_bus should be harmless if each header includes what it needs, but I should confirm that by building. The concatenated string literals in the printf calls must keep exactly the same text, including the double spaces between fields, so the report columns stay the same. The formatter may also repack brace-initialized tables, like the SipHash cases and the word lists in the other files. That changes only whitespace.

For testing, no new test applies. The existing test suites and both benchmark programs should build and run unchanged, and their output should be the same text as before. Running the formatter in check mode over the touched files should then report nothing.